The secondary window's layout check misses several things. A Tab List title longer than its line is simply cut off at the edge. Panels and a page's note can cover half of a Tab List line or a tab number. Below an arbitrary width the check gives up on the band. The window can still be dragged smaller than its bars need. The location box has no guarantee that it grows to fill the row.

What is wanted:
- The window keeps a smallest size at which every bar control is whole, even with 24 tabs.
- Long titles end in "…" and show the full title on hover.
- What a panel covers is either covered whole or hidden.
- The location box takes up the width the window gains, with or without a user picture.

The layout test for the secondary window now tolerates clipped text. It calls startShown on each Tab List line, so a title only needs its start visible and may be cut at the end. It also has a special allowance that lets a page's note lie over the tab row. The point where band rows may fall under the list is a fixed 860 pixels, and the walked tab counts are 0, 1, 3, 12 and 24. None of this checks the layout a user actually wants. The window itself needs a smallest size, lines that shorten with "…", and covers that hide what they would half-cover. The test has to demand all of that.

In allowances, I replace the start-only rule with two rules. Each Tab List line becomes a nameLine, meaning whole or ending in "…". Each line is also keepWhole. The tab-row number labels (LabelPopNew, LabelPopComNew, LabelPopClose, LabelPopComClose, LabelPopCloseHead) are keepWhole too. startShown moves to the location boxes, where showing the start of an address is the right demand. The note's special allowance goes away. Instead, the note scene pushes FrameSmallPop[4] onto the opened list, so it is treated like any other panel the user opened. The window's cover handling then probably has to keep the lines and numbers under it whole or hidden. The hard-coded 860 becomes w->SmallestClientSize().width(). The band's rows only lack room when the window is below the size it keeps, which happens on a screen smaller than the program asks for.

SmallestClientSize computes the width from the 12-tab row plus the full-height picture, and from the 24-tab row with the smaller picture above it. So the layout changes character between 12 and 13 tabs, and I add 13 to the walked counts to cover both sides of that switch. I also add a scene that loads an address with a very long host name. That gives the current tab a title longer than a Tab List line, so nameLine is exercised with a real overflow.

A new test opens on 1280 x 1024 and asserts four things:
- The window's minimumSize equals SmallestClientSize.
- A resize to 500 x 300 is clamped to that size.
- PopWidth is the smallest width plus 8.
- Every state is still whole when walked at that size.

Because this test uses the same screen as the existing 1280 x 1024 test, walk's state name now includes the window's actual size, so the screenshots and failure names stay distinct. openOn gets an optional withPicture flag. The existing 1280 x 1024 test runs without a picture, so the no-picture layout is walked somewhere.

The stretching test loops over with and without a picture, at the smallest width, then 880, 1024 and 1272. At each width it checks three things:
- Row 1 ends at the user picture, or at the close frame when there is no picture, with a gap of 0 to 8 pixels.
- The picture's visibility matches the flag.
- The location box gets strictly wider as the window does.

Between iterations I close the window, flush deferred deletes and clear UserPicturePath. openOn without a picture does not clear it, so the picture would otherwise carry over.

The Tab List test also gets a check that each line's tool tip is its tab's whole title from PopTabTitles. Once a title can end in "…", the full name must still be reachable on hover. The window side needs setShortened on the lines, the cover registration and the smallest-size computation. The main window's layout test gets the same treatment.